Every line the sidecar reads from the engine is read as a whole JSON document, even though the engine always writes one compact, fixed shape: id (optional), type, then payload (optional). I want those ordinary lines read more cheaply. Every line must still get exactly the result it gets today: the same message, type, id and payload, or the same error text, the depth limit included. Request lines written to the engine must stay byte-for-byte what the JSON serialiser writes for the same object. Non-UTF-8 text must still fail with the serialiser's own message.

Today `SidecarMessage::parse` hands the whole line to the strict ordered reader. That reader refuses repeated keys, a missing or non-text `type`, an `id` that is neither text nor null, and anything that is not one object. Then it picks the members out. So every message builds a document for the envelope only to take it apart again, and the payload usually carries all the real content. `build_request_line` goes through the serialiser in the same way for the id and type, which are almost always plain UUIDs and dotted names.

I plan to keep the current whole-line reading as its own entry point, `read_document`, and put a narrow recogniser in front of it. It accepts only `{"id":"…","type":"…","payload":…}` with no spaces, with the id and payload optional, and with id and type made of printable ASCII other than the quote and the backslash. For such texts, the raw bytes are the decoded value, so there is nothing to unescape and nothing that can differ from the full reader. If the line does not match in any way, the recogniser returns nothing and `read_document` decides. That means every error message still comes from the whole-line reader. I prefer this over writing a fuller hand-rolled envelope reader. Matching the strict reader's error texts and positions by hand would be fragile, while a reader that declines and falls back cannot disagree with it.

The payload is the subtle part. I take everything from after `"payload":` up to the line's final `}` and give it to the strict ordered reader. A line like `…"payload":1,"x":2}` then yields a slice that the reader refuses, so the line falls back, which is what I want. The same goes for duplicate keys inside the payload, a missing value, unbalanced brackets, an embedded NUL, or a byte order mark at the start of the slice (the reader refuses one there explicitly). Whitespace around the value is harmless, because the whole-document reading accepts it too.

Depth needs care. The payload sits inside the line's own object, so its reader must count one enclosing level against the limit. Otherwise a payload nested one level too deep would pass on the quick path and fail on the whole line. The ordered DOM reader therefore needs an `enclosing` count that is added to its depth, and the parse helper needs a nested variant that passes it through.

On the writing side, I quote plain texts directly and send anything else through `json(...).dump()`. Escapes, control bytes, DEL and non-ASCII then come out exactly as the serialiser writes them, and invalid UTF-8 throws with the serialiser's message.

The tests should pin equivalence rather than particular outputs. I want a long list of lines in the engine's shape and near misses: reordered members, spaces, `\r`, trailing junk, escapes and non-ASCII in the id, a non-text id, a repeated id, embedded NULs, BOMs in three places, truncated lines, and the empty line. For each one, `parse` and `read_document` must agree on success, on the error text, and on the type, id and payload dump. I also want direct checks that 255 nested arrays in the payload parse and 256 fail with "nesting deeper than 256 levels". For request lines, I want to compare against the `ordered_json` dump for awkward ids and types, with and without a payload, and check that a bad byte in the id, the type or the payload gives the serialiser's error.